Two fuzz harnesses each carry their own copy of the code that feeds a script to a run through standard input and afterwards points standard input back at /dev/null. The copies differ only in argument type. They should share one implementation in the common fuzz header, so that a fix made to it reaches both harnesses.

Today one harness defines script_on_standard_input taking a std::string_view, and the other defines it taking a std::span of bytes. The bodies are otherwise the same: open a pipe, write the whole script, close the write end, dup2 the read end onto STDIN_FILENO. A write that comes up short fails with "the script did not fit in the pipe". Each harness also has its own null_on_standard_input. I am moving both helpers into the shared header as inline functions in the fuzz namespace, beside read_file and write_file, and adding the <string_view> include there.

I settle on std::string_view as the shared parameter type, since read_file and write_file already work with strings. The byte-span harness then builds a string_view over its span with reinterpret_cast. Both call sites change to fuzz::-qualified names. The empty-text check must stay so that an empty script never writes to the pipe. I still need to confirm that the header already includes, or gets through its includes, unistd.h and fcntl.h for pipe, write, dup2 and open.

There is no behaviour change. Running both fuzzers on their existing inputs should show that standard input still ends the script at end-of-file and is reset to /dev/null afterwards, and check_descriptors should still pass.